The browser-path test writes each registry value through a small helper that only one loop uses. If a write fails there, the test still goes on to compare the Chrome path. The tests should stop at a failed write and be easier to read.

Today `setLocation` writes `InstallLocation` with `RegSetKeyValueW` and wraps the call in `ASSERT_EQ`. In GoogleTest a fatal assertion inside a void helper only returns from that helper. So if a write fails, the loop in the Chrome uninstall-key test still runs `EXPECT_EQ(GetChromePathFromRegister(), step.location)`. That gives a second, misleading failure, and the test does not stop. The helper has no other caller in the test code I am changing. I could keep it and add `ASSERT_NO_FATAL_FAILURE` at the call site, but that adds ceremony for a single use.

I'll move the write into the loop body. The `ASSERT_EQ` then returns from the test itself. The root, key, value name, `REG_SZ` type and byte count including the terminator stay the same, so the registry contents the test builds do not change. The registry test elsewhere has two `RegSetKeyValueW` calls, differing in value name, type and data, that I plan to fold into one loop in the same spirit. The ordered steps, ending with the per-user Chrome key, should still each produce their expected path.